The generated script documentation sometimes shows operators wrongly. To write a form such as "a + b", the operator's parameter types are fetched as one string joined by ", " and then split on ", " again. A parameter type whose own name contains ", " is therefore broken into extra, wrong operands, and the form comes out garbled or drops to the generic metamethod form. Operator forms should use each declared parameter type as one whole operand. Property entries should still carry the "(read-only)" note when they have no setter.

Right now OperatorForm calls Callable::DescribeForScripts, which gives back the parameter types as one comma-joined string, and then takes that string apart again on ", ". The joining loses the borders between parameters, so any type name that holds ", " gives the wrong operand count. That in turn picks the wrong branch: a binary operator may no longer match the operands.size() == 2 case. Callables can now carry a signature table built by SignatureOf, with one type function per parameter and one for the result, set in the constructors of FunctionClass, MethodClass, GlobalMethodClass and FactoryConstructor. So I can call signature->params[i] straight into a new operand string for each of signature->count entries, and signature->result for the result. Nothing gets split. The comma-joined DescribeForScripts stays on Callable as a plain shared function for the places that really want one string.

When GetScriptSignature returns null, the operands are only the self class, if SelfOnStack is true, and the result is empty, so no arrow is added. The metamethod fallback now builds its argument list from operands. That means it lists the self operand too, where before it showed only the script arguments. Zero operands still give "name()".

Members change as well. GenericMember::DescribeForScripts now fills in only the type, so the property loop reads writability from member->IsWritable() and no longer uses an out-parameter. A test should pin down three things: an operator whose parameter type holds ", " still gives the "a op b" form with that type kept whole; the fallback form lists all operands; and a property without a setter still gets "(read-only)".